Programming the MCU has three problems. A loader that answers a block with '#' has refused that block, but the run still counts it as answered and can report success. An image with no data bytes is still sent, and that would erase the whole flash to zeros. A loader that enters IAP mode without a complete reply to "$wIAP", and then accepts every block, is reported as an error. The verdict should name refused blocks and give the first one's address. It should stop empty images before anything is sent. It should treat the silent loader as a success with a warning.

Today the programming loop counts every block reply as answered, whatever it says. The final check then marks a run Flawed whenever the IAP request got no complete reply, or there were timeouts or short writes. ProgramVerdict explains only those three faults. Nothing looks at the first character of a block reply, so a '#' refusal counts toward success. An image without data goes out in full. In the port code I will add a NoData status that returns before "$wIAP" is written, when the report has no read error and no data. I will also count refused blocks, counting a reply that begins with '#' even if it never completes, and remember the first one. Refusals will make the run Flawed, and a missing IAP reply will no longer do so.

In this file, ProgramVerdict needs a case for NoData that says nothing was flashed. It also needs a leading problem for refusals: how many of kBlockCount blocks were refused, and which came first. I'll give that block's address as kFlashBase plus kBlockSize times the index, formatted as five hex digits with a 0x prefix. That needs snprintf, so cstdio comes in. I'll keep the refusal first in the list because it is the most serious fault. I could keep the missing IAP reply as an error and special-case the silent loader, but a Programmed status with iapReplied false is the honest state. So I'll add a separate ProgramWarnings that returns one sentence for exactly that case, and nothing for a clean run. The caller adds the "Warning: " prefix.

Tests should check several things. The Silent and WithoutLineEnd IAP cases should now end as Programmed with one warning that mentions the IAP request. The fake loader should answer plainly "ok" by default and refuse blocks only through a per-block override. A run with a refused block should end Flawed, with the verdict naming the count, the first block and its address. A data-less image should end as NoData with nothing written at all.